Converting between calendar dates and the recorder's date and time values is only possible through a recorder link that has been initialised. Tests have to "connect" to a port that does not exist and then reach into the link's internals just to check date arithmetic. The message list view needs the whole link only to label messages. The date and time coding should work on its own, with no link, port or owner, and give the same values as today: days since 1 January 2001 and two-second steps since midnight, correct in every time zone.

Today `TimeValue` is a static member of `RecorderLink`, but `DateValue` and `DateFromValue` are ordinary members. They read `m_baseDate`, which only `Initialise` sets, and `Initialise` also opens the port and loads the decoder library. The clock tests work around this with a helper that builds a `TestOwner` around a nonexistent device, calls `Initialise(1, &owner)`, and then clears `m_pOwner` by hand. One test compares against `m_baseDate` directly. The message tree view's `ShowDirectory` takes the whole link, reads `m_directory` and `m_nMode`, and calls `link.DateFromValue` for each label.

The root cause is that the recorder's epoch is effectively a constant, local midnight on 2001-01-01, yet it is stored per link and only comes into being as a side effect of connecting. Nothing about date coding depends on the serial line. Tying it to the link means every caller that only wants a label or a date conversion has to hold a live, initialised link.

I could make `DateValue` static and have it compute the base itself, but that keeps the conversions inside the link class. The view and the tests would still pull in the link header with its serial channel and download machinery. I'd rather move the clock arithmetic into its own small header with free functions: `TimeValue`, `DateValue`, `DateFromValue`, and `RecorderBaseDate` for the epoch. The link, the view and the tests can all include just that. The view then takes the `MessageDirectory` and the mode, not the link, which matches the link's own move toward handing out its parts rather than its fields.

The epoch must be worked out from the current local zone when it is asked for, not cached once. The tests switch `TZ` with `ZoneGuard` inside a loop over UTC, CET, AEST and EST. A base cached in the first zone would put the later zones' round trips a day out. The summer regression must also stay fixed: taking (local midnight − base) / 86400 and truncating gave the previous day in daylight saving time, so the day count has to round or work from calendar fields. Other edge cases to keep: dates before 2001, including 2000-12-31 and 1970-01-01, clamp to 0. Out-of-range day and month roll over the way `mktime` does, so day 32 of January gives 31 and month 13 gives 365. `DateFromValue` uses only the low sixteen bits, so 65536 maps back to the base and 65535 lands in 2180.

Beyond this test file, the link has to call the free functions wherever it stamps or reads dates. `ShowDirectory` changes its signature to take the directory and mode, and its caller must pass them. The link should drop `m_baseDate` and the date-setting part of `Initialise`. Other users of `link.DateFromValue` or `m_baseDate` probably exist and still need a look. The remove-entry tests likewise move to a bare `MessageDirectory`.

The tests keep every expectation they have now, minus the link setup. `TimeValue` gives 24750 for 13:45 and 43170 for 23:59. `DateValue` gives 365 for 2002-01-01 in all four zones, and 181 for 1 July in CET. Date values should round-trip to the same local day for every month from 2001 to 2040 in every zone. `DateFromValue(0)` should equal `RecorderBaseDate()`, with the 16-bit wrap checked against it. Message labels built from a Christmas 2026 date should still read "03: 12-25 14:05 (SP-1:07)", and value 0 should print as "2001-01-01 14:05".